Several source files no longer match the project's automatic formatter output. Line breaks differ from what the formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In OpenPort, the call to dispatcher_->SetDeviceGoneHook breaks before the lambda and indents its capture list on a separate line. The current formatter settings instead keep the capture list on the same line as the call and indent the body one level. Other files have the opposite problem, with long to_chars, LitTexte and lambda-assignment lines that run past the limit. So the cause is formatting that has drifted from the current configuration, not a logic issue.

I would rather run the formatter over the affected files than fix the breaks by hand or add format-off markers. Running the tool is repeatable and keeps the check passing. The lambda must keep exactly the same behaviour: it captures window_ and Index() cast to uint32_t, and posts DeviceGoneMsg with index << 16. No test of behaviour is needed. What matters is that the format check reports no remaining changes and that the build is unaffected.